When a SQLite file offered for opening was left in the middle of a write, with a hot journal beside it, recognising the file rolls the journal back in place. Recognising it means opening it read-write on the real file. If the file then turns out to belong to another program, we have refused it but already changed its bytes and removed its journal. Recognising a file should never write into it. A file we end up refusing must stay exactly as it was. Work files that are accepted may still be rolled back when they are actually opened.

Today `sqliteKind` opens the path read-only and checks `databaseIntact`. If that fails and `needsRollback` says a hot journal is present, it reopens the same path with SQLITE_OPEN_READWRITE so SQLite can roll back, and checks again. Only after that does it look for the core tables and decide between a work file, a V3 file and unknown. So the rollback runs before we know whose file it is. Another program's database left half-written gets its journal applied and deleted by us, and then we answer "n'est pas reconnu". That is the wrong way round.

I considered only checking the tables read-only before rolling back. But a half-written file cannot be read reliably until the journal has been applied, so the table check isn't trustworthy at that point. The better route is to roll back a copy. I'll copy the file into a QTemporaryDir together with any "-journal" or "-wal" file sitting next to it. I make the copies owner read-write, since the originals may be read-only and the copy must be writable for the rollback. Then I open the copy read-write, check integrity, and classify it. The classification itself (core tables, then the propositions/proposals check for a work file, then the sécurité sociale table for V3) moves into a helper that takes an already intact connection. The intact path and the copy path then share it. The real rollback of an accepted work file is left to the opening step, as before.

Edge cases to cover. The temporary dir may be invalid, or any copy may fail; then the answer is unknown rather than falling back to touching the original. The journal copy has to keep the exact suffix naming, or SQLite won't see it as hot. The read-only probe on the original must be closed before copying so nothing holds a lock on it. A file that is not intact and has no hot journal stays unknown. Keeping the copy and its connection inside the function means the temporary dir is removed on return. The callers of `sqliteKind` probably need no change, though that is worth a quick look.

Tests should pin this down. Build another program's database, leave it mid-write with a spilled journal, and offer it; it must be refused as not recognised. Ideally also assert that the file and its journal are byte-for-byte unchanged afterwards. The existing test that a half-written work file opens as it was before the write must keep passing. The kill-loop test is a good check that saved dates survive.